Calling a native function from script costs more than it should. Every native call sets up its own C-stack guard, even when the interpreter already has one active. On return it also runs the full frame-teardown path, which does bookkeeping that only script frames need. Native calls such as small builtins and metamethods are very common, so this overhead adds up. I want native calls to return more cheaply with no change in behaviour: slots are released, open outers are closed, the call stack and current frame are restored, and deep native recursion still hits the C-stack limit.

Today `CallNative` creates an `SQCStackGuard` on every entry. On both the success and the error return it does the same three steps: it raises `_top` to `oldtop` if `_top` is lower, calls the generic `LeaveFrame`, and then forces `_top` back to `oldtop`. `LeaveFrame` is built for script frames. The bump of `_top` before it exists only so that it clears enough slots. Probably most of its work, such as trap handling, never applies to a native frame. A native cannot leave a trap behind, because any script it runs drops its traps on exit, including on error.

I'll add a dedicated `LeaveNativeFrame(base, oldtop)` that does only what a native frame needs. It closes outers at `_stack[base]` when `_openouters` is set. It nulls every ref-counted slot between the lower of `base` and `oldtop` and the higher of `_top` and `oldtop`. It sets `_top = oldtop`, pops `_callstack`, and points `ci` at the new last entry, or at `nullptr` when the call stack is empty. The slot walk goes downward two at a time and ORs the two type tags, so a pair with no ref-counted value costs one test. A final check handles an odd leftover slot. Taking min and max of the bounds removes the need to pre-adjust `_top`, and it covers a native that shrank the stack below the caller's top. Both exits of `CallNative` use the new function.

For the guard, I move the `SQCStackGuard` out of `CallNative` and into the native-closure case of `Call`. The interpreter already holds a guard around the natives it calls directly, so a second one per call is redundant. Calls that arrive through `Call` still get one. I still need to check whether anything else calls `CallNative` directly. Any such caller would now run without a guard unless it sets one itself. The header also needs the declaration of the new member.

I'd rather not slim down `LeaveFrame` itself with a flag. It serves script frames on the hot interpreter path, and a branch there would tax every script return. A separate inline function keeps both paths tight. The risk is that the two drift apart. For example, if `LeaveFrame` later gains a step that natives also need, it would have to be added to the new function by hand.

Tests should check several things. After a native returns, normally and by error, no ref-counted value is left in the vacated slots, including when the native pushed above or popped below the caller's top. Open outers captured at or above the native's base are closed. `ci` and the call stack depth are correct afterwards, including when the outermost frame is left. Native-to-script-to-native recursion, both from the interpreter and from a host call through `Call`, still stops at the C-stack limit instead of overflowing.